The database keeps a history of every change to periods and students, and each change can be undone as part of a group. The imports and the period copy in this file still open their transactions without saying which operation they belong to. In the history, a student import, a list import, a mark import or a period copy therefore has no name the user can recognise. Each of these should appear under its own name, so that a user can see what a bulk change was and undo it as one whole.

In this file, Importar, ImportarCSV (in both of its branches), ImportarNota and Copia each build a default GuardaTransaccion around their bulk writes. Other places in the project, such as the SQL console, mark saving, deletion and on-screen editing, are moving to pass an operation name to GuardaTransaccion. The names come from the RutinasBaseDatos::Operaciones namespace in the new history header. If this file is left alone, its imports and copies are the ones that carry no meaningful label in HISTORIAL. They would probably be lumped together or shown under a generic name, and that defeats undoing "the import I just did".

The fix is to give each GuardaTransaccion here the constant that matches its operation. Importar gets ImportaAlumnos, both ImportarCSV branches get ImportaLista, ImportarNota gets ImportaNotas, and Copia gets CopiaPeriodo. I am reusing the shared constants rather than writing string literals here, so the text users see in the history is defined once, and a typo cannot split one kind of operation across two labels. I am adding a namespace alias, Operaciones = RutinasBaseDatos::Operaciones, next to the existing using-declaration so the call sites stay short. This file probably needs the history header included, unless it already comes in through the transaction header. I still need to check that.

I am not wrapping these in a separate OperacionHistorial. The transaction guard is the natural scope: one import is one transaction, so it is one group. The header says a nested operation joins the outer one. If a caller ever runs an import inside another named operation, the import's rows land in that caller's group. That is acceptable. I need to confirm that GuardaTransaccion's constructor takes the name and still works on the default connection. In ImportarCSV the transaction still starts only after the first pass over the file has checked every line, so the group covers only the insert pass.

A test should run each import and a period copy. It should then check that HISTORIAL holds one group per operation, labelled with the matching Operaciones text, and that undoing that group restores the period exactly. It should also check that an import which fails part way, and returns -1 before the transaction is committed, leaves no group behind.